The SMTP and POP3 code each carry their own identical copy of the helper that masks login secrets in a server's error text before it can reach a log. The two copies can drift apart, so a fix to one may never reach the other. The masking behaviour should live in one place that both protocols use.

This file and the POP3 source each define a file-local Secrets class with the same logic. Add keeps non-empty secrets ordered longest first, so a secret contained in another (the comment's case is the password's base64 ending PLAIN's answer when the user name is 4 bytes) is hidden whole. Hide replaces each occurrence with "[hidden]" and resumes the search just past the replacement. Only the comments differ. I will move the class into a shared mail/Secrets.h and include it from both files, dropping the local copies. It cannot stay inside this file's anonymous namespace, so it is probably better in the mail namespace. The behaviour must stay exactly the same: empty secrets ignored, longest-first ordering, and the resume offset after each replacement.

The new header needs its own includes for what the class uses: algorithm, string, string_view and vector. The PLAIN nesting note is worth keeping on Add. A shared unit test should pin down the nested-secret case, repeated occurrences, and empty input. A window test's scripted POP3 exchange changes alongside this to expect CAPA before USER. I should check why, because that belongs to a related POP3 change and not to this move.